Reading a site's sitemaps fetches robots.txt a second time, even though the robots gate has already fetched and parsed it for the crawl rules. That wastes a request against the host, and the two reads can disagree. The sitemap lines should come from the one robots.txt answer the crawl already holds.

Today the sitemap reader fetches origin plus "/robots.txt" through the file fetch and parses the body for sitemap lines. Separately, RobotsGate fetches the same file to decide what is allowed and to set the crawl delay. I am making the gate keep the sitemaps named by a successful answer next to its rules, and giving CrawlRun a RobotsSitemaps(robotsUrl) that asks the gate when one exists. Only when there is no gate does it fall back to FetchFile. The fallback returns nothing unless the fetch succeeded with a 2xx status, and otherwise it parses the body with crawl::RobotsSitemaps. The name clash with that free function means I qualify it with the namespace and include robots_rules.h.

I reuse the gate's per-host cache rather than caching inside CrawlRun, so rules and sitemaps come from one answer. ReadSiteSitemaps takes a NamedSitemaps callback, and the caller probably has to wire it to this method. Tests should pin down three things: with a gate present, robots.txt is fetched once; with no gate, a non-2xx answer gives no sitemaps; and a failed fetch gives none either.